The benchmarks that time how long a typed key takes to reach the line duplicate the same measurement code. The modem benchmark's key-latency table and the memory-device latency rows in the other benchmark each arm a play listener on the in-memory sound device, record when the first sample plays after a key is queued, and poll until the modem is back to listening. The two copies can drift apart, which would leave the two tables measuring latency differently. I want one shared measurement that both benchmarks use, so their figures are comparable and a fix lands in both.

In keyLatencies the modem benchmark arms an atomic flag and installs a play listener on the MemorySoundDevice. The listener stores the steady-clock time of the first playback after arming. For each key it then notes the time, calls queueTyped and spins in 200 µs sleeps until the timestamp is set, and turns the difference into seconds. It also has a private idle lambda that locks the control, checks for an empty send queue, the Listening state and an open device input. The other benchmark's memoryRows repeats the listener and arming code almost line for line, and it has a free function idleAndListening that dynamic_casts to MemorySoundDevice and tolerates a null device. Two copies of a timing harness are a liability, because a subtle change in one makes the tables disagree for reasons that have nothing to do with the modem.

I'm moving both pieces into a small shared bench header. The first is a probe object built on the device that installs the listener once, plus a type call that arms it, queues the text and returns the seconds until the first sample. The second is idleAndListening in a bench namespace, with the device argument optional so that the server paths can call it with the control alone. The probe returns seconds because keyLatencies stores seconds in toFirstSample. memoryRows multiplies by 1000 for its millisecond list, and that keeps both callers simple. I'm dropping the local idle lambda in favour of the shared function rather than keeping two definitions of "idle". The shared version uses the dynamic_cast path, which behaves the same as the lambda when a MemorySoundDevice is passed.

Some ordering needs care. The probe must be constructed before control.start so that the listener is in place before playback begins, as it is today. The `before` sample count is still read before typing, so the captured transmission slice doesn't change. Declaring KeyLatency k earlier, before waitIdle, is harmless. After the move this file no longer needs <atomic> or the local Clock alias. The other benchmark's remaining call sites switch to bench::idleAndListening(control) in place of passing nullptr.

There's no unit test for the benchmarks. The thing to check is that both build against the shared header and that the key-latency and memory latency figures stay in the same range as before. A spot check would be worthwhile: the probe returns promptly when armed, and a listener firing while disarmed doesn't overwrite the timestamp.